The word "spec" is used for two unrelated things: a parsed code location and a row of the option table. Readers of the location-parsing header, the option-parsing header and their tests cannot tell which is meant. Each concept should have its own distinct name, with no change in behaviour.

Today the location header declares parseloc, iscodeloc, isnumloc, issymloc and parselinerange with a LocationSpec parameter called spec. The comment on LocationState also speaks of "a parsed spec". The option header, meanwhile, has an OptionSpec whose string field is named spec and describes its format as "spec text". Its tests build a vector named specs. The clash is only in naming. I rename the location parameter to loc everywhere it appears: the declarations, the definitions and the test locals. I also reword the LocationState comment. On the option side, "spec text" becomes "option text". OptionSpec::spec becomes text, with a short comment on its layout. The putusage parameter and the test vector become options.

I keep the type names LocationSpec and OptionSpec. Renaming them would spread much further for little gain. Parameter names in declarations do not affect callers. The OptionSpec field rename does, so every use of .spec in the option parser and usage printer still needs a look. The existing tests should pass unchanged in behaviour. That includes the 127-character cut of lasttext, since nothing in the parsing logic changes.